The chart placement logic sits under ui and in the yarx::ui namespace, yet it is pure geometry with no dependence on the toolkit. It should live in its own chart area and namespace, so it can be built and tested on its own and reused without pulling in ui.

Today the window layout code includes ui/chart_placement.h and calls place_chart unqualified, using ChartPlacement, FrameExtents and Rect as if they were ui types. The placement function takes the work area, setup, frame extents, wanted size, bar width, a keep_clear value and a count, and returns a plain struct with scrolls, width and height. None of that needs Xt or Motif, so it belongs with the chart code, not the UI. I am moving the header to chart/chart_placement.h and the namespace to yarx::chart. Wrapping it in a ui alias or re-export would blur the boundary I want.

In this file I point the include at the new path. I pull ChartPlacement, FrameExtents and Rect in with using-declarations inside the anonymous namespace, so the helper signatures stay short. I call place_chart as chart::place_chart so the cross-module call is visible. The placement test moves to the yarx::chart namespace with the new include, and its cases stay the same. The test should still pin the frame arithmetic, including the case with no window manager and so no frame. The build files also need the source moved and probably a separate target, which still needs a look.